The source tree has been reorganised into core, gui, app and tests areas, but this test-support header still includes its dependencies by the old flat paths. Those paths no longer resolve, so the GUI tests that use this header stop compiling. It needs updating to the new layout.

This header is a GUI test fixture. Today it pulls in ClassRecord, UserDialogs, HelpCenter, MainWindow, ScaleStore, PasswordProtection, QSettingsStore and ScriptedDialogs by short paths such as "data/..." and "dialogs/...". The project is moving everything under top-level areas. Model code goes under core/, widgets under gui/, the command line under app/, and test helpers under tests/. Some headers also move to a different folder along the way: UserDialogs now sits in gui/shared rather than dialogs, and ScriptedDialogs lives in tests/gui/support. So each include has to be rewritten to its new full path, not just given a prefix.

I could keep the old short paths working by adding more include directories. But the other files in the reorganisation are switching to root-relative paths, and mixing the two styles would hide where a header lives. The QTemporaryDir include stays as it is. The test to pin down is simply that the GUI test targets using this fixture still build and pass after the move.